When the evaluator's address space is nearly used up and its process then ends, the end is not always the normal one. If the controller closes the connection, the process should exit with status 1 and write the "Stopping:" line to the INFO log. Instead, a std::bad_alloc thrown from an exit handler or a static destructor can kill it by SIGABRT. A SIGTERM in the same state should still produce the failure handler's whole report. Controllers and operators read the exit status and logs to learn why the evaluator stopped, so both endings need to hold even with no memory left.

Today the evaluator's main() handles a closed connection by logging "Stopping:" with the status message and calling exit(1). Everything after that point runs without any protection against allocation failure: the exit handlers, the logger's drain, and the destructors of objects with static storage. If one of them allocates when nothing is left and lets std::bad_alloc escape, the result is std::terminate, "terminate called" on stderr, and death by SIGABRT in place of status 1. Which allocations on that path can fail probably needs a look handler by handler, and this is where the injected-failure test should point.

There is also a problem in the log queue's drain. The loop waits on done_ with a 5 ms timeout, but it also stops as soon as that wait returns true, whether or not every record has been written. The comment says the drain signals no one per record. So the first wait that times out probably ends the drain with records still pending, and the last line, "Stopping:", is the one most likely to be lost. The loop should check only AllWritten() and the deadline, and treat the timed wait purely as a pause.

To reach every failure point in the end I plan a fork-per-try test alongside the existing serve test. The child serves a socketpair whose other end is already closed, after one unarmed NumNodes request so the loop's buffers exist. It then arms the n-th allocation, serves, logs "Stopping:" through LogEscaped, and calls exit(1), just as main() does. Each try must exit with status 1 and never print "terminate called". The first try whose n-th allocation is never reached must show the whole "Stopping:" line. The count must be at least 1, since the status message allocates, and below 999. I will also add the same upper bound to the serve test.

Injected failures do not cover everything, because a real exhausted address space affects thread stacks, mappings and signal handling. So I also want an end-to-end test against a real evaluator under a limit. It starts the evaluator with a log dir and --test_indicate_sighandler_done, and calls GetCost so the buffers are made. It then waits up to 60 seconds for the "Logger" thread to appear in /proc. If that thread had not started yet, it would map its signal stack under the limit and end the process for reasons unrelated to this test. Next it applies the limit, sends AddFakeNet with 200,000 indices (about 400 KB), then GetCost. Each reply must be either the out-of-memory reply or a normal answer.

The end is exercised in two ways. When the controller closes, I expect status 1, no "terminate called", and the "Stopping:" line in the INFO log. On SIGTERM I expect death by SIGTERM, the "*** SIGTERM received by PID " header, "Signal handler completed", and the memory map in the INFO log. Where the room runs out differs from run to run, so each way runs at headrooms of 0, 4096, 16384 and 65536 bytes. Across all runs at least one request must have run out of memory, or the test never actually probed a cramped end.

Some bookkeeping goes with this. Each run recreates the log dir so INFO files from earlier runs do not mix in. After WaitForExit reaps the child, limited_pid_ must be cleared, because that pid no longer belongs to the evaluator. The controller is reset at the end of each iteration. The test also needs the includes for signals, mkdir, wait macros, std::filesystem, absl time and the child-process test utilities.